In the main window, the source and target path fields are plain text boxes. Dropping a file onto the source field does nothing, and neither field reacts to a double-click. Users expect to drop a file onto the source field to pick it. They also expect a double-click on either field to open the file chooser, so a path does not have to be typed.

Today the form declares QuellDatei and ZielDatei as QLineEdit and builds them with the same TextBox helper used for Kennwort. A stock QLineEdit has no double-click signal. Its drop behaviour also gives the window no handler for a dropped file. So the window cannot wire QuellDatei_DblClick, QuellDatei_OLEDragDrop or ZielDatei_DblClick to anything. I could install event filters on the plain line edits from the window. A small FileField subclass that emits DblClick and OLEDragDrop signals is cleaner, though, and the window connects to them like any other control.

In this header I forward-declare FileField and change the two members' types. The form setup builds them with Make<FileField> and turns on dropped files only for the source. Tests should check that double-clicking either field emits DblClick, that a file dropped onto QuellDatei emits OLEDragDrop with the mime data, and that ZielDatei does not accept drops.